While a spreadsheet cell is being edited, pressing Escape, Return or Enter can fire a menu or window shortcut bound to that key instead of cancelling or committing the entry. Those keys should always end or cancel the edit in progress, whatever shortcuts the surrounding window defines.

Today SpreadsheetControl::eventFilter watches the cell editor (m_editor) and reacts only to QEvent::KeyPress. It switches on the key and checks Shift. Qt sends a ShortcutOverride event before the KeyPress, though. If that override is not accepted, a matching application or window shortcut, such as a menu action on Escape or Return, takes the key first. The editor then never sees the KeyPress, so the entry is neither committed nor cancelled.

The fix is to handle ShortcutOverride for Escape, Return and Enter on the editor: accept it and return true. Qt then delivers the KeyPress, and the existing switch handles it as before. I limit this to those three keys. Other shortcuts, including Tab, keep working normally while editing. The check stays inside the existing guard, so it applies only to m_editor and never while m_destroying is set. A test should press each of the three keys in an open editor while a shortcut is bound to the same key. It should confirm the edit commits or cancels and the shortcut's action does not run.